A store file that is not valid UTF-8, such as history.json or hid-policy.json, currently makes loading fail with "stream did not contain valid UTF-8". The file stays in place, so every later start fails the same way. Such a file should be treated like any other unparsable content. It should be quarantined and named in the status, and the store should start empty.

Today the history loader returns an error for a record whose serial holds a byte that is not UTF-8. The error message is "stream did not contain valid UTF-8", and the file is left where it was. The HID policy store does the same for an overlong NUL. At app start both stores come out absent, with "unavailable" texts, and nothing moves the file away. So the fault repeats on every run. Bad encoding is just damaged content. It belongs with the other cases that the shared store-file loader already quarantines, such as a byte-order mark or truncation. It should not stay a hard load failure.

The change to the loader itself is probably in the common store-file code, so both stores pick it up. In this history test file, the not-UTF-8 serial case moves out of LoadFailuresLeaveNoStore and into the table in UnreadableContentIsQuarantinedAndTheHistoryStartsEmpty. That pins down three things: the file is moved aside, the recovery log is written, and the store loads empty. The access-denied check stays as a real load failure.